During a guided run where every sample is a gap, the sum boxes stay " 0", and the correction readout never appears. The alignment cue also flashes quickly instead of changing at most once per sample. Both should follow the measurement's own pace.

Text10 is wired to QLineEdit::textChanged. Qt emits that signal only when the text actually differs, so rewriting " 0" over " 0" never reaches Text10_Change, and the correction readout in Text14 stays empty. I'll declare writeText10(index, text), which sets the text and always calls Text10_Change. Text10 then listens to textEdited so user typing still triggers it. showTotals and clearResultBoxes must use writeText10 instead of setText or clear. Timer1 is a free-running 50 ms QTimer, so the cue toggles independently of sampling.

Timer1 becomes a CueTimer. Its tick is handled only when the pattern yields, so the cue changes at most once per sample. The setEnabled calls replace start and stop in the reset and measurement code. The tests should check two things. First, three gap-only steps still end with "Perfecto  0º". Second, with the real pause, there are no two cue changes within one sample and no more than three in any second.